The INI document can only be read today: it answers Get and HasSection and nothing else. The program needs to register a few of its own entries in the registry store. That means setting a value, adding its section at the end when the section is missing, dropping a whole section, and writing the text back. Every line the program does not touch, including comments and blank lines, must come back unchanged.

IniDocument keeps each source line in m_lines with its text, section, name and value. Lookups match names through SameName, and HasSection scans those lines. Because the raw text of each line is kept, I can write the file back by joining the line texts with newlines. Rebuilding from parsed pairs would lose comments and spacing. To set a value, I search from the end for the last matching key, the one whose value a reader probably sees, and replace that line's text and value. If no key matches, I insert the new line after the section's last line. If the section does not exist, I append a header first, with a blank separator line when the file's last line is not empty. Removing a section erases every line tagged with that section, header included. Lines that belong to no section stay untouched unless that empty section itself is removed.

Tests should cover several cases. Setting an existing key keeps every other line exactly as it was. A key missing from an existing section lands right after that section's last line. A brand-new section gets a blank separator line before it. Case differences in names match through SameName. Text() ends every line with a newline. The header comment in the class declaration has to describe these operations.